The keyed name hash behind the JSON key index reads the leftover bytes past the last whole 8-byte word one at a time. Names are mostly short, so that loop is a large part of the hash's cost. Make the tail cheaper without reading past the end of the name, and keep every byte and the length mixed in.

Today `JsonKeyIndex::hash` absorbs whole 8-byte words with memcpy. It then builds a final word from `length << 56`, with the remaining `length % 8` bytes ORed in by a per-byte loop, first byte lowest. For typical short keys that loop, and its data-dependent trip count, is probably most of the work. I can't simply load 8 bytes at the tail, because that can run past the end of the text. So I read the tail in at most three loads that stay inside it. When the name is at least 8 long, I load the last 8 bytes and shift right so only the final `left` bytes remain. For 4 to 7 leftover bytes I use two overlapping 4-byte loads. For 1 to 3 I read the first, middle and last bytes. Overlapping reads OR in identical values, so the word should equal the one the loop builds. The shift relies on the same byte order the whole-word memcpy already assumes; that needs a quick check.

A wrong shift or overlap would silently drop a byte or fold the length into the tail, and no existing test would catch it. I rename the test and extend it. For every length from 1 to 24, the hash must differ from the one for length minus one. Flipping any single byte below the length must also change the hash. The fresh-process key check stays as it is.